When a session's inbox is full, every further message the endpoint hands over cannot be kept, and the session gives up on it, probably taking the connection down. Traffic should wait in the network layer until there is room, while acknowledgements and pings keep going. Joining should also be able to block for a short bounded time until the member list settles, without spinning. Discovery should find other copies on the same machine that had to bind a port outside the usual range.

Today the session's Poll keeps taking events from the endpoint, and AddInbox calls Drop for any ordinary message once the inbox is at its message or byte limit. Taking a message we cannot store is the mistake. ENet already buffers received data for each peer up to maximumWaitingData, and past that it stops acknowledging, so the sender resends later. I want the session to stop calling Poll once the inbox is full and call a new Service on the endpoint instead. Service calls enet_host_service with a null event, so ENet sends and receives but hands nothing back, and it still reads the discovery listener. It retries a few times when the call fails and counts each failure as malformed.

For settling I need a wait that does not burn CPU. WaitForTraffic polls the ENet socket and, when the listener is open, the listener's descriptor too. It caps the wait at one second, since the caller loops against its own deadline anyway. The session's inbox check reserves room for a full-size packet plus a per-entry overhead, and AddInbox and Receive have to charge and refund that same overhead, or the byte count drifts.

For discovery, broadcasting to 0xFFFFFFFF alone may not reach listeners on this machine that bound another port. Adding the loopback broadcast reaches them without a multicast route. I add each address only if it is not already in the list. A test should fill the inbox, then drain it, and check that every message arrives and the peer stays connected.